Parse jobs running on pool threads can be the first to touch the GPS utility singleton, whose creation has no guard, so two jobs starting together could race. Separately, the stored parse delay never takes effect when the application starts. Both should be settled before the main window starts work.

Right now main() creates the keep-awake object, installs the application font and builds MainWindows. Nothing touches CGPSUtils up front. The first caller of CGPSUtils::instance() is whichever parse job reaches wait() first, on a pool thread. Its creation is not guarded, so two concurrent jobs could each build it. I could add locking inside the singleton instead. But the simpler fix is to create it once on the main thread before any window or parse job exists. I'll leave a comment saying why that call has to come early, so nobody later moves or removes it as dead code.

In the same spot I'll pass store->parseDelayMs() to ParserObject::setParseDelayMs. Then parsing follows the configured value from the first job on. The configuration tests put ParseDelayMs=99999999 into a corrupt file. So I still need to check how parseDelayMs() and the setter deal with absurd values, and probably clamp them. A test should confirm that the delay in effect matches the configured value, and that an out-of-range value does not stall parsing.